A metafile logo on a slip comes out as vector drawing data, not as an image. Only the picture's own size and position are checked, not what it shows. Metafile logos, like bitmap logos, should be drawn into an image at the metafile's own size, transparent outside the drawing. The slip then carries an image whose pixels can be checked. The tests should confirm that the logo is placed and sized as before and that its content shows.

Right now a picture loaded from a metafile reports isVector(). Its image() is null and its content is held as SVG. A canvas records it as one Image op that carries the svg, and beyond its placement the slip head test only checks that the recorded image is null and that the svg begins with "<?xml". So the head test never looks at what the logo shows. I want a metafile to be drawn once into a QImage at its own size: 200×100 for the picture tests, 150×60 for the slip logo. It stays transparent where nothing is drawn, and it then travels through the same image path as a bitmap. The predicate says where the picture came from, not how it is held, so it should be named isMetafile() instead of isVector().

In the slip head test I keep the placement check the same: the rectangle from (1728, 1950+186) sized 150×60. In place of the svg checks I assert the image size is 150×60 and sample its centre pixel at (75, 30). I expect red there, because the brush colour 0x0000FF is a Windows COLORREF, which is BGR. That sample proves the metafile was actually played. The garbage-metafile case below should still give no picture. The picture tests change to match: the recorded op compares image instead of svg, and a pixel near a corner must have alpha 0. Any other callers of isVector() or svg() probably need a look too.